The test helpers cover only one way of converting a source. The plain conversion, the UTF-8 conversion and the timed conversion all share the same file handling, yet file-level tests exercise just one of them. The shared file behaviour should be tested once and checked against all three.

This header holds shared test support: a Heading helper that builds an entry's number and time lines, and a ScratchFolderTest fixture that owns a scratch folder. The three entry points, ConvertFile, ConvertFileToUtf8 and ConvertFileTimed, differ in their arguments. A test that wants to check file behaviour for all of them would have to repeat the setup for each one. I want one small vocabulary instead: an enum of the three kinds, an array of every kind to loop or parameterize over, a name for test output, and a ConvertAs helper that takes a source and subtitle path and returns the ConvertOutcome.

To make the timed path comparable, I give it an EntryTimer whose callbacks ignore entries and lines, always report a beat, and return index*5000 to index*5000+5000. That matches a 5-second fixed beat, and it passes false so the bytes are kept. The UTF-8 path needs a SourceDecoding starting from kEncodingUnknown. The header needs convert/convert.h for these types. Tests built on this should pin down that each kind handles missing, unreadable or existing files the same way.